Vectors drawn in a crystal are lost whenever the structure is rebuilt by one of the cell operations: discarding symmetry, moving the origin, defining a supercell or transforming the cell. After any of these the user has to draw every vector again. They should survive these operations and stay on the same atoms and in the same directions, expressed in the new cell's coordinates. The same should hold when a molecule is turned into a crystal. That way, reshaping or re-expressing a cell no longer throws away annotation work.

Right now each of these operations changes the crystal record and then calls RunNewCrystal to rebuild it. DiscardSymmetry also calls DestroyAtomsArray first. Nothing carries the vectors across the rebuild, so they are simply gone afterwards. MoveOrigin goes further and ignores RunNewCrystal's result entirely. I plan to lift the vectors out of the crystal before it is changed and keep them in a KeptVector list. Once the rebuild succeeds, I move them into the new cell's fractional frame with a 3×3 matrix and a shift, then put them back. If any come back, I replot.

I prefer one matrix-plus-shift mapping to something like re-matching vectors to atoms by position after the rebuild. Each operation already knows exactly how coordinates change. For MoveOrigin that is the identity with a shift of −d, the same d the plot range is moved by. For DefineSupercell it is a diagonal of 1/na, 1/nb, 1/nc with no shift. For TransformCell, positions and directions both go through MtInv, which is (T^t)^-1. Directions should take only the matrix and not the shift; MoveTakenVectors needs to keep that distinction. MoleculeToCrystal gets the same treatment: the matrix is the inverse times the orientation matrix, and the shift is the inverse applied to the centroid shift.

DiscardSymmetry keeps the same cell, so the vectors need no move at all. They go back after RestoreAtomsVisibilityAndSelection, and the PlotCrystal that already follows covers the redraw. The take has to happen before DestroyAtomsArray, and in DefineSupercell and TransformCell it has to happen before c.sites or the cell lengths are overwritten. In MoveOrigin I return early when the rebuild fails rather than putting vectors into a half-built crystal. PutBackVectors returns a bool, so I only replot when it reports that something went back. Vectors whose atoms no longer exist after the rebuild are probably dropped by PutBackVectors; that needs a check.

Tests should pin down a few cases. A vector tail at fractional 0.5 along a should land at 0.25 after a 2×1×1 supercell. After MoveOrigin by d, a position should read x − d while a direction stays unchanged. After TransformCell, both a position and a direction should map through (T^t)^-1. DiscardSymmetry should leave vectors exactly where they were. When RunNewCrystal fails in MoveOrigin, nothing should be put back. A molecule converted to a crystal should keep its vectors on the same atoms.